The rule that caps unfinished connections (handshakes and goodbyes) is written out twice, once in the arena server and once in the host session. The two copies can drift apart. The arena and host should share one definition of the cap, so a flood of idle connections is handled the same way in both.

Today `ArenaServer::MakeRoomForAGreeting` walks `connections`. It counts those whose `link.Unfinished()` is true and tracks the one with the largest `UnfinishedFor(nowMs)`. If the count is at least `settings.maxHandshakes`, it drops that oldest one and notes it. `HostSession::AcceptWaiting` holds the same loop almost word for word. I want a single helper in the net layer that returns the connection to drop, or null when under the cap. Each caller then keeps its own `Drop()` and its own log line. The arena and host connection types differ, so the helper probably has to be a template over the container. Only `link.Unfinished()` and `link.UnfinishedFor()` are needed from each element.

The behaviour must match exactly. The comparison is strict `>`, so on a tie the earliest connection in iteration order is kept as the oldest. The threshold is `>=`. With no unfinished connections the result is null, so nothing is dropped. The same cleanup of a duplicated `Flush` send loop in the guest and lobby code follows the same idea. A test should pin down that the helper returns null just below the cap and returns the oldest at the cap. It should also check that finished connections are not counted and that ties resolve to the first connection.